The simulator program can only play the board model's built-in frames, or replay a recording. It has no way to play a scene a real radar would see. I want to hand it a radar profile with `--radar` and one or more targets with `--target`, given as range and speed plus an optional strength. The frames it writes should then be exactly the ones the in-process board model makes for that profile and those targets. Bad combinations or bad values should be refused with the usage exit code. This lets the analysis and decode paths be tested end to end against known physics.

Today the process tests run `vazorez-sim` with `--mode`, `--samples`, `--count`, `--rate` and `--seed`. They read the port line it prints and collect frames through a `SerialPort` worker. They then check the collected frames against `boardFrames(mode, samples, seed, count)`, which is the plain `BoardModel` output. The profile work elsewhere gives `BoardModel` a `setRadarScene(profile, targets)` and `RadarProfile::load`. The decode and viewer tests already build scenes in-process. The program itself has no switch to reach them, so a scene can't be streamed through a pseudo-terminal the way a real board would stream it.

I want the program to use the same `BoardModel` and call `setRadarScene` on it rather than grow its own physics. The test can then be strict: it builds `BoardModel(SimMode::Alternate, 64, 4)` itself, sets the same profile and targets, and demands that all 30 collected frames equal `expectedRecord(board.frame(index))`. A looser check, such as finding a peak near the right speed, would let a second model drift from the first unnoticed. I also assert that the expected frames differ from `boardFrames(SimMode::Alternate, 64, 4, 30)`, so the test can't pass if the options are quietly ignored. For targets I pass `0,-12` and `20,6,40`. The in-process list the test builds is `{0.0, -12.0, 50.0}` and `{20.0, 6.0, 40.0}`, so the program must fill in 50 when the third field is left out. The test fixes that default.

The refusals belong in the existing usage table, each expecting exit code 2. `--target` without `--radar` means nothing, since range and speed need a carrier to become tones. A profile path that does not exist, or a file that is not JSON, must be refused before any port is opened. I reuse the `noFrames` file for the second case. A target with only one number lacks its speed. A range of 1e300 is beyond any radar and should be rejected, not turned into a nonsense phase. `--radar` with `--replay` conflicts, just as `--mode` and `--samples` already do. A profile with no sweep, written on the fly as a CW-only JSON, cannot give FMCW frames, so `--mode fmcw` with it must fail.

Alternate mode is the interesting one. It exercises both CW and FMCW frames in the same stream, so the example K-band profile, which has a sweep, is used there. I reach the profile by `VAZOREZ_SOURCE_DIR` so the test doesn't depend on the working directory.

The test file needs `radarprofile.h` for `RadarProfile::load`. The program's option parsing, its help text, and whatever collects the target list still need a look to match what these tests expect. That includes the order of the checks, so that each bad case above exits with 2 and not with 1.